When the HART modem is unplugged and plugged back in while the port stays open, every later transaction keeps failing on the dead channel, and the only fix is restarting the program. After a device loss, the next transaction should reach the device again without any user action.

Transact takes the transaction mutex and calls EnsurePortOpen, which probably returns early when the port is already open. It then flushes input and builds the request. The port is left open after a busy, communication-error or checksum result. If the modem disappears in the meantime, the handle the driver holds is stale, and nothing ever closes it. The driver now records an HART_ERR_IO result from write, read or flush in a flag, exposed as DeviceLost(), and Open clears it. That gives me something to check right after the flush that starts each transaction.

If the flag is set, I close the port and call EnsurePortOpen again. If that fails I return RESULT_NO_ANSWER, just as the first attempt does, and on success I flush again before building the frame. I prefer this to reopening on every error result: healthy retries keep the channel, and I don't have to guess which result codes mean loss. The loss found during a failed transaction's write or read is acted on at the start of the next one, and one found by the opening flush is acted on in the same one, which matches the claim that only a new opening reaches the device again. A test should fail a transaction with an I/O error, then confirm that the next transaction reopens the port and gets an answer. It should also confirm that a reopen failure gives no answer.